When a background job lets an exception escape, the user sees the error message, but the window can stay locked. The busy state, the wait cursor and the disabled controls are not cleared, whether the job was emitting or downloading. After an escaped failure, the window should always come back usable, so the user is not forced to restart.

Today `_em_thread` catches anything the job throws and posts a call to `_erro` with the failure text. Nothing else happens. If the job had put the window into `_ocupado(true, ...)` or `_ocupado_download(true)`, it is expected to undo that itself. An escaped exception skips that cleanup, so `trabalhando` stays set, the override cursor stays, and the buttons and combos stay disabled. The fix belongs in the posted lambda. When `trabalhando` is still true, it calls both `_ocupado(false)` and `_ocupado_download(false)` before showing the error. It doesn't need to know which mode the job used. I still need to check that calling the exit of a mode that was never entered is harmless, especially for the cursor stack.

The test should cover both modes. First, enter the emitting mode and throw an `ErroValidacao`. Then check that the message arrives, `trabalhando` is false, `QApplication::overrideCursor()` is null and `btn_nova_empresa` is enabled. Second, enter the download mode and throw a `std::runtime_error`. Check that a second message arrives, `trabalhando` is false, the cursor is cleared and `combo_empresas` is enabled again.